The LV2 host cannot run plugins that need the worker extension. The host does not offer the worker schedule feature, so such plugins either refuse to instantiate or never get their background jobs done, such as loading files. The host should support these plugins so that they can be processed offline like any other.

Today Lv2Host passes only URID map and unmap, options and boundedBlockLength to the plugin. A plugin that needs LV2_WORKER__schedule therefore fails to instantiate, or it has no way to hand off its non-realtime work. The fix is to offer a schedule feature whose handle is `this`. I also fetch the plugin's LV2_Worker_Interface through lilv_instance_get_extension_data after instantiation, and it may be null. Since this host renders offline, I skip a worker thread and ring buffer. Instead I copy each scheduled payload into a byte vector, because the plugin's buffer is only valid for the duration of the call. Then I drain the queue right after lilv_instance_run.

The draining follows the order the spec expects. First call work for every queued job, with respond feeding a second queue. Then deliver each work_response, then call end_run if the plugin provides it. I move each queue into a local before iterating, so that anything scheduled during work lands in a fresh vector and waits for the next cycle. If there is no worker interface, I do nothing. A test should use a plugin that schedules work and check that the response reaches the plugin in the same run() call.